When a machine file's Kestrix section gives no "ecid", the GPUs of a machine do not each get an ECID of their own, so an update record cannot tell which GPU a write began on. Each such GPU should answer its own stable, non-zero ECID by default.

Today ReadKestrix fills config.ecid only when the section contains "ecid": it reads up to 32 bytes and pads with zeros. Otherwise the field keeps whatever default the config struct has, probably the same for every GPU. Update records now carry the hash of the GPU's ECID so a card moved to another slot takes its GPU along. If two microcontrollers answer the same value, or one that says nothing, that tracking breaks for every machine file written without it.

I want the default to depend on the GPU's name, using the gpuName ReadKestrix already has. A random value would change on every load and break records across runs. makemachine also writes this same value into the file, so a loaded file and a generated one agree. An explicit "ecid" still wins, and a short one is still zero-padded. A test should check that two GPUs without "ecid" get different 32-byte, non-all-zero values, that these are stable across loads, and that a given "ecid" is kept.